The simulation tab falls short in several ways. Without ngspice installed, F9 only reports the missing simulator. The netlist cannot be saved for use in another simulator, and the user may not even be shown the tab that explains how to get ngspice. The chart and its exports show only the four node voltages, not the transistors' collector and base currents. A saved SVG carries no caption naming the design. Some Tab stops give no sign that they have focus, and the scrolling values area takes focus it does not need.

Today the F9 test without ngspice only checks that no run starts, that the status shows the missing-simulator message with the apt hint, and that the formulas still work. Nothing checks which tab ends up in front. Saving the netlist is treated as one of the "four exports" of a finished run, so a user with no ngspice, or with a simulator of their own, has nothing to take away. The panel is also laid out with the choice and commands across the top and a results/chart splitter below. The results scroll area is an ordinary focusable widget, so Tab can land on it and nothing visibly changes.

I want the netlist to exist as soon as the design is valid and the model is accepted, independent of any run. The other tests pin that down through a PreparedNetlist helper that returns an empty string when the simulation is refused. The real ngspice run must produce exactly that text. In the panel test I reset host.simulator and type a design. Then I check that saveNetlistAction is enabled and writes a file that starts with "Quellarin: ", has the R2 line and the wrdata line with the new current vectors. I also check that simulatorLookups stays zero, because saving must not go looking for ngspice. After F9 the simulation tab should be current, the status label visible, and a second save should write the same bytes. The --simulate path through window->Apply should land on that tab too. An invalid field, "abc" in field 4, must disable the action again, since there is nothing to simulate and nothing to save.

The waveform now carries four more columns: @qvt1[ic], @qvt2[ic], @qvt1[ib] and @qvt2[ib]. The garbage-output message lists the expected columns verbatim, so both fake-ngspice expectations change with it. The CSV check becomes stricter. The header must be exactly nine named fields, using the locale's field separator, and every row must split into nine, so a row missing the currents is caught rather than just counted. The chart's helper now colours transistors rather than traces, so the contrast test follows the rename to TransistorColours. Its check against every background stays the same.

The SVG export should caption the design, "Мультивибратор: h21э = 25, …", in text elements of its own. It should also carry the time axis labelled "t, мс". The old "Время, мкс" no longer applies. The awkward edge is wrapping. I collect the 14px caption lines and require more than one. Joined with spaces, they must equal the SVG's title. No line may end in a digit or "=", so a value is never split from its unit.

For focus I walk Tab from the idealParts checkbox, stopping when focus leaves the panel or repeats, with a cap of 40 presses. Every named control must be among the stops, including simulateButton, waveformChart and traceTable. The simulationResults area must not be one. Then for each stop I grab it focused and unfocused and require the two images to differ. I wait with qWaitFor because focus changes arrive asynchronously. Moving focus away has to choose another widget when the stop is the checkbox itself.

The panel side needs the results area named and given no focus policy. The chart and table need a visible focus indication. The layout probably shifts to a left column beside a full-height waveform view, but the tests touch it only through object names.